Every statement run through the database handle pays bookkeeping that has nothing to do with the query itself. Borrowing and returning a pooled connection touches a shared reference count on the pool. A query that wants a single row still builds a full row collection. On busy services this overhead shows up on every call. I want the per-statement path made lighter. Transactions must still keep their connection and its pool alive for as long as they exist, even after the last database handle is gone. Lost-connection retry, "no rows" errors and statement logging must behave as before.

Today `Database::run`, `Ping` and `Begin` each declare an empty `std::optional<Lease>` and pass it to `onPooled`. That function acquires a lease, stores it in the optional and runs the step on the bare `Connection&`. If the step fails on a reused connection that reports `Lost()`, it discards the lease, acquires a fresh one into the same slot and runs the step again. `Begin` needs the out-parameter only so that it can move the lease into a `Transaction` afterwards. Each `Lease` holds a `std::shared_ptr<Pool>`, and `Pool` derives from `enable_shared_from_this`. So every single statement does an atomic increment when it borrows a connection and a decrement when it returns it, just to keep alive a pool that the calling `Database` already owns for the whole call.

That reference is only needed when a lease outlives the call, and only a `Transaction` does that. So I'll make `Lease` hold a plain `Pool*` and drop `enable_shared_from_this`. The rule moves to the one owner that keeps a lease: `Transaction` gets a `std::shared_ptr<Pool> pool_`, declared before `lease_`. Members are destroyed in reverse order, so the lease goes back to the pool before the pool reference is dropped. The move constructor has to carry `pool_` along. In move assignment, `pool_` must be replaced only after `lease_` has been reassigned. Assigning `lease_` releases the old lease into the old pool, and that pool has to still be alive at that moment. The pool header comment about lifetime needs the same update.

With the pool reference gone from `Lease`, I'd rather hand the step a `Lease&` than keep the out-parameter. Then `Begin` can construct the `Transaction` inside the step by moving from the lease on success, and `run` and `Ping` just reach `l.connection()`. A moved-from lease is never touched afterwards, because `onPooled` checks `out` first and returns at once on success. On failure the step has not taken the lease, so `reused()`, `connection().Lost()` and `Discard()` still act on a live lease. On retry the step runs directly on the fresh lease. A failed `BeginStatement` therefore still retries on a lost idle connection, just as before.

The row side changes with it. `Outcome` will no longer fill a vector for everything, and the driver's `fetch` writes straight into the `Outcome` through `Keep`. That probably means a single-row query keeps its row in `row` without a collection. So the `ErrNoRows` check for `max_rows == 1` becomes "no `row`". `firstRow` moves out of `*out->row`. The logged row count uses `Kept()`, falling back to `rows_affected` when nothing was kept, which matches the old empty-vector rule. `rowsOf` still needs a look to be sure it reads the right field.

There are other places to keep consistent. The pool's own source must build leases with `this`. The connector now carries its engine, and the idle list and idle timestamp get cheaper too, but those live in their own files. I also need to check every other place that builds a `Lease` or relied on a lease keeping its pool alive.

Tests should pin down several cases:
- A transaction that outlives the last `Database` handle commits or rolls back and frees its connection without crashing.
- A moved-into transaction that already held a lease rolls it back into its own pool.
- A reused, lost connection still gets one retry for queries, `Ping` and `Begin`.
- A single-row query on an empty result yields `ErrNoRows`.
- The statement log records the number of rows kept for queries and `rows_affected` for executions.